The buffer options carry a raw integer mode, and tests and pages compare it against 0 to decide whether buffering is on. Buffer modes should be named values instead, so that the checks say what they mean and cannot silently mix in other integers.

Right now the view-tab test decides whether the "use buffer" box should be checked by testing c.stored.BUFFER_MODE != 0. That bakes in the assumption that mode 0 means writing on every statement, and the same magic number probably appears wherever the pages read or write the mode. I am moving BUFFER_MODE to a scoped BufferMode enumeration, so a comparison with a bare 0 will no longer compile. Replacing it with BufferMode::EveryStatement keeps the meaning: the box is checked for any mode other than every-statement buffering.

A scoped enum fits better than just adding a named integer constant, because it also catches code that assigns arbitrary numbers to the mode. Other tests and the page classes that compare or set BUFFER_MODE need the same update, and any place the value is stored or loaded as an integer will need an explicit cast, which I still have to find. The tests should keep checking, for each stored mode, that the view tab shows the box as checked exactly when the mode is not EveryStatement.